Indexing a single element of a long packed list from Python currently unpacks the whole array into items, even though only one element is wanted. Indexing should read just the needed part, so that looking up or editing elements near the end of a large array stays cheap and leaves the rest packed.

Right now element_handle gets the array's Elements through elements_of(*list). It takes the length from elements.size() and the handle's target from elements[at]. Going through the full item vector forces the packed array to unpack completely. The array now keeps marks every kMarkEvery elements and can unpack only from a mark onward, keeping a packed run in front of the items. Asking for the whole vector throws that saving away, and it is also probably wrong: the stored items would no longer cover every element.

So I'll use length_of(*list) for the bound passed to position, and element_at(*list, at) for the target. I expect those to count the packed run plus the items, and to unpack only from the mark before `at`. I still need to check that the other call sites in this file that use elements_of, such as subscript and slicing, get the same treatment. A test should show that indexing the last element of a long packed array leaves most of it packed, and that the written text still matches a fully unpacked copy.